Saving settings can go badly wrong. If the profile file exists but cannot be read, a save writes the defaults over it and what it held is lost. When a write fails, the user is not told why. Two writers can collide, and a symlinked profile gets replaced. Saves must keep the existing content, say why they failed, and go through to the link's target.

Today readWholeFile returns an empty optional for every failure. A missing file, a permission error, a folder in the file's place and a read error partway through all look the same to the caller. So a writer treats an unreadable file as empty and renames fresh content over it. The store then reports only "Unable to write the settings file" followed by the path. I'll have the reader return the text together with a reason. ENOENT gives no reason, because the defaults apply. Anything else gives "it cannot be read (…)" or "it is not a regular file", and a write must refuse when a reason is set.

The class needs a writeProblem() accessor for the last failure and a readProblem() accessor, so the settings store can add the cause to its message. The advisory lock goes on a ".<name>.lock" file beside the profile, not on the profile itself, because the rename replaces that inode. A profile that is a link has to be resolved before the temporary file is renamed. Tests should cover an unreadable file staying untouched, a FIFO, a write through a symlink, and writeProblem() being cleared after a later write succeeds.